The sources are formatted for a narrow line width, so short statements and signatures wrap awkwardly across lines, and include order differs between files. We want the whole codebase reformatted under one wider, consistent style, with the project's own headers grouped ahead of the standard ones. This must change layout only, never behaviour, so future reviews are not cluttered by formatting noise.

In this file, `hotColdList` splits its OR-assignment into the list word over two lines, the `storeHotColdBlock` definition wraps its parameter list, and the ternary that sets or clears `kEnabledFlag` in `block.flags` is broken at the colon. Under the wider limit each of these fits on one line, so I join them. The logic stays the same: the same word index, the same shift by `k % kInputsPerWord`, the same `markModified` call first, and the same flag expression. The comment about a refused store still leaving the configuration marked changed stays exactly where it is.

I am doing this by running the formatter with the new style across the project rather than hand-editing. That way the matching declaration of `storeHotColdBlock` in its header, the reordered includes and the realigned trailing comments elsewhere all come out the same. Probably the formatter configuration needs its column limit and include grouping updated first; that still needs a look. No test should change. The existing suites should pass unchanged, and running the formatter a second time should produce nothing new.